When a background save of records is taken over by a direct save, and another background save starts before the first one's completion notice is handled, that stale notice acts on the newer batch. It may wait on a sync that is still running and log under the wrong label. Each notice should act only on the batch it belongs to.

Today, saveRecordsInBackground moves m_batch into m_syncingBatch and starts a std::async that syncs the files. It then queues backgroundSynced(what) back onto this object. The only guard in backgroundSynced is m_syncing.valid(), which catches the case where a saveRecords() in between has already taken the batch. If that saveRecords() is followed by a new background save before the queued notice runs, m_syncing is valid again but belongs to the newer batch. The old notice then calls joinBackground on it, probably blocking until that sync finishes, and logs any failure with the old `what`.

To fix this, I tag each handoff to the worker with a counter, m_syncGeneration, captured by the lambda and passed into backgroundSynced. A notice whose generation is not the latest returns early; the newer batch's own notice still arrives. Comparing `what` would not work, because labels can repeat. A 64-bit counter will not realistically wrap. The declaration in the header changes to match. A test should run a background save, a direct saveRecords, and a second background save, all before the event loop runs. It should then check that only the second notice joins and records, with its own label.